The navigation bar's caption buttons still build their icons straight from the SVG resource paths. The window icon and the initial-table tabs are moving to one shared way of making SVG icons. The navigation bar should use that same way, so every SVG icon in the application is made and drawn alike and startup stays quick.

Today the NavigationBar constructor loops over the captions and gives each tool button an icon made with QIcon from the kIcons resource path. It shows that icon at 64 by 64, with the text under it. A bare QIcon on an SVG file probably goes through Qt's generic icon-engine path. The main frame is being reworked so startup does less before the first paint: the look is applied before the panes are built, and the settings write is skipped when the value is unchanged. The window icon and InitialTablePage tabs switch to the shared SvgIcon helper, so the navigation bar is the remaining place that still builds its SVG icons with a bare QIcon.

I swap the QIcon call for SvgIcon with the same path and include its header. Size, tooltip, accessible name and checkability stay as they are. I still need to check that SvgIcon returns a QIcon that setIcon accepts and that it renders cleanly at 64 pixels and at high DPI. A test should check that every navigation button gets a non-null icon from each kIcons entry.